Archive readings from the corrector are lost once the program moves on. Nothing keeps them anywhere besides the current image, and an archive report can only be built from what was just read or from a single data file. Users want every completed archive reading kept in a history store they choose in the program parameters, either an SQLite file or a PostgreSQL URL, with empty meaning none. They want reports for a chosen period drawn from that history too. They also want the data file opened last to stay available for plotting, instead of being dropped once its report is shown.

Today RunArchiveReport fills ArchiveReportDlgData from the image, runs m_Host.RunArchiveReportDlg, then stores the chosen ranges and type back into the image and builds the page. BuildArchiveReport reads the rows from the image itself. That one function mixes what the dialog offers, the dialog itself, and producing the page, so a window that wants to offer a history-based report has no way in. I split it into PrepareArchiveReport and FinishArchiveReport and keep RunArchiveReport as the thin wrapper around them, so existing callers behave exactly as before. FinishArchiveReport takes an optional pointer to daily or monthly rows. When it is given and the type is not rtEvents, the body comes from BuildArchiveReportBody with those rows. Events still come from the image. I prefer this to a second, copied report path, because the ranges and last type are still remembered in the image the same way.

The history location is a string setting, "History" in the params section. LoadSettings reads it and EditProgramParams writes it back, and it goes through ProgramParamsDlg as strHistory. Both threads can touch it, so I guard m_strHistoryLocation with m_TextLock and expose GetHistoryLocation, which returns a copy. The worker signals completion through a virtual ArchiveReadDone. It does nothing by default, and the window overrides it to store the reading. It fires after a successful opReadArchive, and at the end of ConnectSequence when m_bReadArchive is set. In ConnectSequence the image lock has to be released before that call, because the override will probably take it again.

OpenReportFile keeps the opened image in m_pFileImage, as a shared_ptr to a const image, for the plots. That member is UI-thread only. Tests should check three things: RunArchiveReport still produces the same page, FinishArchiveReport with rows ignores the image rows for daily and monthly reports but not for events, and the History setting round-trips.